The occupied-band test table has grown cases that each need to earn their place: a plain 2.4 GHz ch6/20 row and an unnamed 5 GHz ch100/160 row sit beside rows that already exercise the same width and centre-channel rules. A related decoder table carries a "no attributes" scan-results row too. I want each table trimmed to cases that pin a distinct rule, so a failure points at one behaviour. The test file's includes should also be in sorted order.

The data function builds rows of band, primary channel, claimed width and two centre hints, each with the expected description such as "ch6/40: 2407-2447". The "2.4 20" row checks a bare 20 MHz span on channel 6. Other 2.4 GHz rows already go through the same channel-to-frequency mapping on the way to a 40 MHz result, and "ch14 40 is 20" produces a 20 MHz span. The "5 160 unnamed" row covers an unnamed 160 MHz block, while "5 80+80" and "5 144 has no 160" still test 160 MHz claims, and "2.4 40 unnamed, high" still tests a zero centre hint. So I probably lose little unique coverage by dropping both rows. I will still check the remaining rows before I commit, to confirm that unnamed 160 MHz centring and a plain 20 MHz span are each reached by some other row. If they are not, I should keep the row or fold the case into another.

I am not changing the code under test, only the tests. In the decoder test file the "no attributes" NEW_SCAN_RESULTS row goes for the same reason. The "named networks only" row stays. While I am in this file, I move the WifiCodes include below ScanCycle so the scan headers are alphabetical. That changes nothing at runtime. What the tables must still pin down is each clamping rule: 80 claimed on 2.4 becomes 40, ch14 becomes 20, a mismatched centre is ignored, and 80+80 gives two segments.